The preview geometry tests have grown into a string of separate cases that each rebuild a plan and repeat the same eight or so field checks. Adding a new crop, style or rotation means copying a whole block, and it is hard to see the worked examples side by side. The test suite should state these examples compactly, with every case checked for the same fields and labelled so that a failure names its case. This should keep the rounding and centring comments, and lose no coverage of paths, steps, extents, offsets, destinations or bars.

Today the file has one test per worked example: QVGA at step one, "Small" halved and centred, CIF fitting by its height, VGA taking the integer-factor kernel, and the "90L" picture placed down the screen. Each one calls planPreview with a 240 by 320 screen and then checks some subset of path, step, extX, extY, offX, offY, destination and clearBars. The subsets differ from test to test. The CIF test checks all of them. The VGA test checks only step, path and clearBars. The "90L" test checks the extents and offsets but never the path. The overlap is large, and the gaps are arbitrary.

I want a single table of cases. Each row gives a label, the style, the rotation, the crop width and height, and the expected path, step, extents, offsets, destination and clearBars. A loop runs planPreview for each row under SCOPED_TRACE with the label and compares every field. Every example then gets the full set of checks. VGA now has its offsets and destination pinned, and "90L" has its path (PortableColour) and step (0x10000 * 4 / 3). The comments explaining the numbers move next to their rows: 64 rather than 60 for the small offset, 293 rounded down to 292 for CIF, and 72 as (140 / 2 + 4) rounded down to a multiple of 8. I prefer a table over a helper function that takes a dozen positional arguments, because the struct fields name what each column is, and the trace label replaces the per-test names as the failure pointer. The same trimming is happening in the overlay, preview loop and golden screen tests, so it fits the rest of the suite.

Some checks do not fit a row. CIF's rX and rY (72089 and 78643) are intermediate ratios that no other case has. The VGA "90L" case only asserts the General path. StyleGraySmall only asserts PortableGray. The "90R" case only asserts that its destination equals the "90L" one. These stay as single assertions after the loop. The "90R" check now compares against the literal 72 * 240 rather than a variable from a removed test.

Some checks go away: the turnForRotation mapping test, the dimX/dimY assertions, and the assertion that "Small" reports StyleKernelFull as its style. With the rotation test gone, k180 is unused and comes out of the constant list. I need to check that turn mapping and the dimX/dimY swap are still exercised elsewhere. The preview loop test that turns every path by every rotation probably covers them through the screen contents, but I should confirm that before dropping them. Keeping dimX and dimY as table columns is cheap if that coverage turns out to be thin.

On edge cases: the table mixes kernel and portable styles at the same geometry ("qvga small" against "qvga kernel small"). Giving both full rows makes explicit that they share step, extents and destination while taking different paths. The old test reached that by comparing q.destination with p.destination. Expected values must keep their types. Step and destination are uint32_t, so literals like 80 * 240 + 64 compare cleanly. The unsigned suffixes the old code needed go away because the struct field types carry them.

The test should pin the exact rounding behaviour: offsets rounded to a multiple of 8 after adding 4, extents rounded down to a multiple of 4, and the row/column order of destination for each orientation. It should also pin the choice among General, IntegerFactor, PortableColour and PortableGray, including the ratio of 2.67 that forces the General path. The null and unknown style test stays as it is.